When the operator cancels the login dialog at startup, the application should end quietly. No extra message or dialog should appear, no operator code should be set, and nothing should be written to the account table. Today this path has no test, so a regression could go unnoticed.

The main-form tests already script dialogs through `script.ExpectForm` and check exit prompts. None of them cover what happens when the login form, TFrmLogin, is cancelled through its BitBtn2 button during startup. That path ends the application. Terminating `Application` cannot be reset within one test process, so running it in-process would poison every test that comes after it. I want it in a death test instead, with the "threadsafe" style, so the child re-executes cleanly. I'm subclassing `MainCoreTest` under a new name so the death-test suite is grouped separately.

Inside the child I create and show the main form and pump events. Then I check four things: `Application->Terminated()` is true, `OperatorCode` is empty, exactly one form was shown with no unused script entries (so there is no extra message box), and `AcctInfo` has zero rows. If everything holds, the child exits with a distinctive code, 7, and any other result exits with 1. Because every check is folded into a single exit code, a failure won't say which condition broke, which is a tradeoff I accept. Production code may need adjusting if cancel currently shows a message or writes data. That still needs a look.